The simulated platform has no notion of the user's home folder, nor of whether the program may use the menu bar's group container, where the menu bar keeps its layout table. A scenario also cannot record the name each status item was created with. So nothing that reads or changes the saved menu bar layout can be exercised against the simulator. Scenarios should be able to describe these things, optionally, with no home folder by default, so that such behaviour can be tested.

Today the Scenario struct describes screens, applications with their status items, loader faults, symbolic hot keys, the login item and the login window. SimulatedPlatform builds its services from that. The documented status item keys stop at "kind" and "systemItemNumber". Nothing describes where the user's home is or whether access to the menu bar's container has been granted. The platform's PlatformServices also has no preferences domain or file manager. That is why the layout table cannot be reached.

I am adding a HomeBehaviour to Scenario, holding a folder path and a menuBarContainerGranted flag that defaults to false. It follows the same pattern as LoginItemBehaviour and LoginWindowBehaviour, including a defaulted operator== so whole scenarios still compare. The folder is an empty path by default, which matches "no home folder by default". The JSON comment gains an optional "home" object and a "name" key on status items. SimulatedStatusItem gains an optional name, its autosave name. The platform constructor passes both home values into the desktop, and new SimulatedPreferencesDomain and SimulatedFileManager objects, built on the same desktop, are exposed through services(). I could have placed the home settings on the desktop or on the file manager alone. I keep them in the scenario so that a test file can state them next to everything else.

The scenario parser probably needs to read "home" and "name" and reject values of the wrong shape, since anything out of shape is an error. A test should check that an omitted "home" yields an empty folder and no grant. It should also check that given values reach the desktop, and that an item without a name parses to an empty optional.